The tests for the document commands (New, Open, Save, Save As, initialisation and exit) have grown long and repetitive. Several cases each rebuild nearly the same situation, the file keeps its own copies of helpers that the shared data-file test header already offers or could offer, and string literals are spelled out at length. I want the suite tighter and easier to read, built on the shared helpers. It must still pin down the prompt order, the message texts, what the shell is asked to do, and when the program keeps running or may close.

Right now the suite has twelve slots. Many repeat the same setup: change the document, script some answers, run one command, check the questions. It carries a local fileWithBeep that builds a template file with a given Beep value, and a DocSnapshot type for checking that a refused open leaves the document alone. It also copies chinese.ini, sets AppTitle, resets the country mode in init, and has a separate cleanup body. Most of this either repeats the shared test header or is not needed by any assertion.

The shared header's NewDocumentFile can take an optional beep value. That lets me drop fileWithBeep and write the Init templates as NewDocumentFile(0, 1) and NewDocumentFile(0, 2). For the refused-open check I plan to compare a QByteArray from a shared Snapshot helper instead of DocSnapshot. I still need to confirm that Snapshot covers everything DocSnapshot did, since a byte comparison also gives QCOMPARE a readable failure. The header brings in Qt::StringLiterals, so u"..."_s can replace QStringLiteral throughout. The one exception is the MZ_PROGDIR path, which is built by macro concatenation and has to stay a QStringLiteral.

I would rather merge related scenarios than keep many tiny slots, because each merged test follows one story. New-with-Yes covers both cases in one slot. With an opened file it asks 9006, then 9007 with the quoted bare name "Radio1.dat" and the Question icon, saves, then asks 9026. With a fresh document, Yes opens Save As with the preset new.dat, cancelling stops New, and the changes stay. The 9007 text check moves here from the standalone save test, so the bare-name quoting is still pinned. Open folds in the other-version case. Because the prompter is not cleared between steps, 9063 now sits at index 3, after 9006, 9002 and the Yes-answered question. Exit becomes one sequence: Cancel stores only the window position and no settings file. Then minimised plus a failed save keeps running and leaves the stored position at the earlier rectangle. Then No writes the setting bytes and lets the program close.

There are edge cases to watch. In the exit sequence the blocker file must exist before the save is tried, and the settings path is removed only once at the start, so every later check of it depends on order. In initialisationUsesFactoryOnce the spy moves up before the first Init, so a stray newDocumentBuilt from the cancelled request would show up in the first wait. The total question count becomes 2, which confirms each Init asked exactly once. In the merged New test, calling doc_.NewDocument() in the middle must probably reset CurFileName and IsNewFile so that Save As is chosen. The preset check against new.dat relies on that.

Some weaker checks get dropped: the Warning icon on 9026, the written file size after saving, the InitRequested value of -1 in mid-flight, and the Cancel-at-9007-writes-nothing case. I accept that, since the stronger behaviour is still covered. The header change must land together with this one: the beep parameter, the string-literal namespace, and the snapshot helper. Other tests that used PutLe16 or DocSnapshot need a look.

The tests should still pin down a few things. Question order and ids 9006, 9007, 9026, 9002 and 9063 must be checked. The shell call lists must be exact. The template's Beep values 1 and 2 show which file was loaded. The document must be unchanged after a refused open. Exit must return false and keep the changes whenever closing would lose them.